The capture tool cannot tell whether a run delivered the right frames. It only records and checks them loosely. I want an opt-in mode that reads each sample's frame code and judges the run by those codes. The default device name should also come from the shared product-name constants, not a raw macro.

Right now CaptureOptions has no field asking for frame-code checking. kDefaultDevice is built from the ZD_FRIENDLY_NAME macro pulled in through resources/product.h. The other parts of the build are moving to resources/product_names.h, using kFriendlyName for narrow text and kFriendlyNameW for wide text. This header should follow so the product name has one source. For kDefaultDevice to stay constexpr, kFriendlyName has to be a constant expression, probably a constexpr const char*; I still need to confirm that in the header.

I'll add a plain verify flag defaulting to false, next to no_clock, so every existing run behaves as before unless it is asked for. Choosing the check's behaviour from capture settings would hide the intent, so a separate flag is clearer. The option parser needs to set the flag, and the capture session needs to read frame codes and report a verify result. The entry point also has to handle the verify exit code like the check code, not print it as an error. Tests should pin down three things: verify is false by default, the parser turns it on, and the default device still equals kFriendlyName.